Tool-bar buttons work when clicked, but a view cannot ask whether a given button does anything, so it cannot grey out buttons that have no command. Clicks also leave no sign that the form changed. A view needs both, so it can show button state correctly and refresh only when something may have changed.

At present Toolbar_ButtonClick works out the bar-and-button mapping inline. On bar 1, buttons 2 to 6 map to nuovo, apri, salva, stampa and guidanon. On bar 2, button 2 is kalk and button 3 is Relazione. On bar 3, buttons 2 and 3 are the concrete and steel libraries. It runs the hook only if one is set. A view asking whether a button is enabled would need that same mapping, so I am moving it into a private toolbar_action(bar, button) that returns the hook pointer or nullptr. The click handler and the new toolbar_button_enabled can then share it instead of keeping two copies. Button 1 and any out-of-range index still yield nullptr, so they stay inert.

The click also bumps revision_, like every other event entry point, and it does so even when no action runs. That follows the rule "every event," and it is harmless because a spurious refresh costs little. Tests should check that enabled matches whether the hook is set for each bar and button, that button 1 is never enabled, and that a click changes revision().